Each main window and the startup journal recovery handle edits on their own, and the journal hooks straight into the catalogue. Every edit, including restored ones, should go through a single shared editing path that lives for the whole run of the application. That way journaling and refresh behave the same way everywhere.

Today the app object owns only the journal. StartJournal attaches it directly to the catalogue with journal.Attach, and InitInstance detaches it with Attach(nullptr) at shutdown. CBackgroundMainDlg builds each CLinguaDeskDlg without any shared edit state, so each window probably sets up its own. Restored edits go through RestoreFromJournal straight into the catalogue. I want one session::EditSession owned by CLinguaDeskApp and built from context.catalogue and context.quality. It should outlive the windows that CBackgroundMainDlg loops through, so I pass a non-owning pointer down.

The journal now hangs off the session through SetJournal. StartJournal takes the session, and shutdown clears SetJournal(nullptr) instead of detaching. Restored edits go through the session as already-journaled Restore batches. Since the restore may re-attach the journal to the catalogue itself, I set it on the session again afterwards. Tests should check two things. Every window gets the same session. Restored edits are neither journaled twice nor lost.